The editor's parameter handler keeps its own hard-coded list of which host address controls which knob value or toggle. That list can drift from the editor's own description of its controls. Incoming parameter changes should be routed from that one description, with no behaviour change.

Right now setParameter widens the float and runs a switch. Addresses 0 to 5 go to valueAttack, valueRelease, valueThreshold, valueRatio, valueGain and valueMix. Addresses 7 and 8 set isBypassSelected and isAuditioSelected, true only when the value is exactly 1.0f. Anything else, including 6, falls through and does nothing. The same mapping from address to member probably already lives in the per-control hotspot entries, so the switch is a second copy. Adding or renumbering a control means editing both places.

I'll loop over hotspots instead. Each entry carries an address, a kind, and a pointer-to-member: value for a knob, selected for a toggle. That makes the table the single source. I won't break after the first match, so a duplicated address would write twice, and the table needs a check that addresses are unique. Unmatched addresses must stay silent, and the log line still runs for every call. A test should drive every address and confirm the right field changes. It should also confirm that 6 and out-of-range addresses change nothing, and that toggles go true only at exactly 1.0.